The forwarding tests keep their own helpers for grabbing a free port on 127.0.0.1. Other launcher tests, such as the run tests that now take loopback into use, need the same thing. Copying the socket code into each test file invites drift. The wanted outcome is that every test finds loopback ports the same way, from one shared place, while the forwarding tests behave exactly as they do today.

Today this test file defines bindLoopback, which binds a stream socket to 127.0.0.1 on port 0 and reads back the port the kernel picked. It also defines freePort, which opens a socket, binds it, closes it and returns the now-unused port. NoInstanceMeansANormalStart writes that port into the config so that nothing answers, and the launcher reports "Can't send message". The command-port listener in this file probably still needs a bound loopback socket too, so bindLoopback has to stay available under that name, not just vanish.

The run tests now include a loopback header and socket headers as well, so the helpers belong in a shared loopback.h. I will include it here and delete the local copies, and call freeLoopbackPort where freePort was used. I could leave the local functions in place and duplicate them elsewhere, but two copies would diverge. The shared header must expose bindLoopback with the same meaning: it returns the port in host byte order. Any stray uses here need a look. The "freed port" approach keeps its race: another process could take the port before the launcher connects. That is acceptable for a test. The existing forwarding assertions, status 1 and the exact stderr text, should keep passing unchanged, and that is what pins the refactor.